The printer tests replace the real LINUP service with their own copy of its page logic, then assert on the raw (ndirect, nbuf) arguments it receives. This tests a fake rather than the real paging. It also ties the tests to one call shape. The tests should run the real listing service and check where lines and new pages actually fall on the page.

Right now the Listing fixture installs a runtime_hooks().linup lambda. The lambda logs "ndirect,nbuf" into cap.linups. It returns early when nbuf + ndirect <= 0. Otherwise it starts a page through prt_new_page() if u[15] + nbuf + ndirect exceeds u[14], and it adds ndirect to u[15]. That duplicates the paging rule, and it can drift from LINUP. Other helpers and the host wire linup to LINUP explicitly. Once the hook is no longer needed, those wirings and the listing.h includes go too, along with instr_linup. Whether any other code still calls runtime_hooks().linup needs a look.

So the Listing fixture keeps only line size, page length and BLINIT(). linups() goes, and clear() only clears records. The observable replacement lives in the capture. Each record carries page_line, the page line count at write time. Helpers find page breaks for a given number of free lines and the fewest free lines a block needs. Tests should pin each record's page_line, the page break positions, and the reserved block height. One example is 15 for the five-case INPRN2 listing.